Every process-lifetime Python object, whether an interned method name, an imported class or dict.items, is cached through a hand-written accessor. Each one repeats the same static atomic slot, the same `process_object` call and the same failure handling, and the failure handling differs from file to file. I want one uniform way to declare such cached objects and fetch them. Failure should be either returned or raised as a panic, consistently, so the boilerplate stops drifting apart.

Today `dict_items()` keeps a function-local static `std::atomic<PyObject*>`, fills it through `process_object` with dict.items taken from `PyDict_Type`, and throws a `Panic` built from the fetched Python error when that fails. The other files repeat the same shape. Some helpers return null so the caller can fetch the error, and some panic, two of them with a fixed "failed to intern a string" message. The variation comes from copy-pasting, not from any real difference in need.

I'm moving `process_object` into a small `ProcessObject` wrapper that holds the atomic and the maker lambda. Its `get()` keeps the lock-free first-writer-wins behaviour, where a racing copy is probably dropped. It also gets a `required()` accessor that panics on failure. With that, dict_items becomes a namespace-scope `ProcessObject`, and `read_expressions` calls `dict_items.required()`, which keeps the current panic-on-failure contract. Call sites that can report errors, like the pyarrow class lookups, use `get()` and fetch the error themselves. A test should check that repeated calls return the same object, and that `required()` still panics with the Python error text when the maker fails.